When a file contains a NUL byte, the text is silently cut off there, so part of the file vanishes from view and from any later save. Users should get a warning naming the byte offset before the text appears. Separately, settings chosen in File > Print Setup should carry through to Print and Print Preview.

Today the app holds a plain QPrinter in m_printer. The source view is a QsciScintilla, and its printing probably wants a QsciPrinter. That would mean Print and Print Preview cannot simply reuse what Print Setup configured. I'll change the member to QsciPrinter and give it a Printer() accessor that creates it the first time it is needed. The frame can then hand that accessor to the view, so every print action uses the same printer and keeps its settings for the whole run. Only a forward declaration is needed in the header.

For the NUL case, the decoded file already knows where the cut happened. But OnFileTextRead receives only the text, so that offset is lost. I'll pass the offset along as a std::optional and add ShowNulWarning, which builds the message from the offset. On the synchronous path the warning should come before parsing, so it appears ahead of any parse error. The background path is trickier. A message box runs the event loop, so OnFileLoaded can arrive while the warning is still open. I need to defer that call until the box closes and the text is shown. Tests should cover the offset in the message, the warning order on both paths, and an open that finishes while the warning is up.